In NV mode, printing a stored bitmap with the ESC|#B escape sends the bitmap's own number (1–20) to the printer. The printer numbers its NV images by their position in the last download, so the wrong image prints, or none, when numbers are sparse or unordered. It should print the bitmap that was actually stored under that number. An unknown number should fail in both modes.

For the stored-bitmap command, ThermalTranslateCommand validates n in 1..20. Then, in NV mode, it emits FS p with n directly and returns OK without checking whether any bitmap is stored under that number. In memory mode it searches storedBitmaps for a matching number and appends its bytes. The printer, though, numbers its NV images in the order of the last download, which is the list order. So if bitmaps 3 and 7 are stored, the printer knows them as images 1 and 2, and sending 3 or 7 is wrong.

I'll look up the entry by number first, for both modes. A null list or a missing number returns kTranslateFailure. Then the mode decides what to send: in NV mode the 1-based index of the found entry goes out, and in memory mode its bytes are appended. This probably depends on the download writing the images in list order, and that needs a look. Tests should pin down that number 7 stored second sends FS p with 2, and that an unknown number fails in NV mode. Validation still only checks the range.